The simulator's call log opens and writes its file with raw POSIX calls. The replay reader does the same. That ties the sim code to one platform's headers and types. The sim's file access should go through one shared place instead, with no change in what the call log does.

Today CallLog's constructor calls ::open with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and mode 0644. CallLog::Write loops on ::write, uses ssize_t, retries on EINTR and throws through ThrowSystemError on any other failure. Replay has its own ::open, ::fstat and ::pread. I want both to use a small sim-local file helper. That keeps <fcntl.h> and the POSIX types out of these sources. The main project is moving to its own platform file layer, but I keep the sim's helper separate rather than reach into those classes. The ones visible throw or wrap descriptors, while CallLog keeps a bare fd_ and checks errno itself.

The helper has to keep the same open flags and the 0644 mode. It must return a negative value with errno still set, because the constructor's check and ThrowSystemError("open", …) depend on that. The same goes for the EINTR retry in Write. The write result becomes std::ptrdiff_t. A test should append two lines to an existing file and find both there. It should also check that an unopenable path still throws naming "open".